Attachments built with absurdly deep nesting, whether Word documents or RTF files, are walked element by element. Such input makes the readers grow without limit and consume memory on something no real document would ever contain. Nesting far beyond any plausible document should be refused. A .docx should be reported as an unparseable Word document, and an RTF should be treated as not being RTF.

Today documentText streams document.xml through QXmlStreamReader and tracks only skipDepth, which counts depth inside elements it is skipping. Nothing bounds overall nesting, so thousands of nested w:p elements are followed all the way down. I want a plain depth counter that goes up on every StartElement and down on every EndElement. Once it exceeds a fixed ceiling I return std::nullopt, which the caller probably already maps to WordUnreadable. The catch is w:t: readElementText with IncludeChildElements consumes the matching end element, so the loop never sees that EndElement. I have to decrement by hand after reading the text, or the count drifts upward in every normal document.

The RTF reader needs the same kind of cap on its group stack before it appends on '{'. Its header comment should then say that over-deep input also yields nothing. Tests should cover both formats. A .docx with 5000 nested paragraphs should fail with the Word parse message. An RTF with 20000 opening braces should come back as raw text that starts with the literal "{\rtf1 {{{".